The Latvian refusal texts for a missing article, a missing quantity and an article that is not found are each defined separately in several files. These include the receiving check, the document lines and the new-goods save. Their wording already has to be kept identical by hand, and sooner or later one copy will drift. The wanted outcome is one shared definition of these three messages, used everywhere they are shown. Users should see exactly the same text wherever they leave the article or quantity empty or enter an unknown article.

Right now this file holds its own copies of three texts as local constants: kNoArticle ("Nav ievadīts artikuls !!!"), kNoQuantity ("Nav ievadīts daudzums !!!") and kArticleNotFound ("Artikuls nav atrasts !!!"). ReceivingCheck::Check refuses with them when the article is empty, when the quantity is empty, and when m_lookUp.Recall fails. The document-lines code holds the same three texts, and the new-goods code holds kNoArticle as well. Each copy is typed out on its own, and nothing ties them together.

I want one shared header that holds the three messages in a namespace. Each user pulls in just the names it needs with using-declarations in its anonymous namespace, so the call sites stay short: refuse(NoArticle, kArticleField) and so on. I am not moving the kind-specific texts such as kNoNumbers, kBadNumberOrDate or kQuantityDiffers, because only this check uses them. Sharing them would only widen the header for no gain. I also leave the field names where they are, since they differ per window: edArtikuls, edDaudzums and edNewArtikuls. The refusal order stays the same: numbers first, then article, then quantity, then the lookup.

The other files need the same switch. The document-lines file drops its three copies, and the goods-data file drops its kNoArticle. While I am in that goods code I can reuse the shared number reader with an ok flag and the shared returned-key check. The strings must stay byte-for-byte identical, including the diacritics and the trailing " !!!". A test should therefore check that each of the three refusals from Check still returns the exact text together with the expected field name. The existing tests for the other callers should probably be looked at the same way.